Nothing checks that the directory service works on a database that is already connected. It should list that database's server when asked, and it must leave the open connection alone, so the database is still alive and in the same current database afterwards.

The Connecting fixture already checks that a freed context leaves the connection usable, with IsAlive and CurrentDb. TCTLibDirService has no test of its own against a database that is already connected. The failure I want to rule out is the service opening its own session, or disconnecting and reconnecting the database, so that the server list comes back fine but the caller's connection is lost or its current database changes. I am not sure how GetServerList gets its data, so I need to check that it reuses the database's connection rather than making a new one.

I am adding a test that connects Db and builds the service in an inner scope so its destructor runs before the checks. It calls SetDatabase(Db) and expects GetServerList to return exactly one entry equal to Srv.Name(). After the scope ends, it checks that Db->IsAlive() is still true and that CurrentDb() is still "master". The test needs the dirservice header included.